The File > Backup command in the main window does nothing useful today. Users need it to open the Backup dialog. Its Backup button should write a backup of the appointment store into the chosen backup folder, or into the default folder if none is set. Its Restore button should let the user pick a file to merge back into the store: a .bin record file, an old .data file or an old backup.* file. After a restore, every open view (month, day planners, week, year) should show the merged texts straight away. That matters because merged entries can change days that are already on screen.

The main frame's dialog commands cover the settings dialogs and Find, but Backup is missing. I'll add OnFileBackup, which shows the Backup dialog modally under a ModalGuard, the same pattern the other modal commands use. The dialog's Backup and Restore buttons reach the frame through the dialog's owner route, so the frame needs two more members, BackupToFolder and RestoreFromFile, declared next to the other dialog commands in the header. BackupToFolder takes BackupFolderOrDefault and appends a backslash only when one is missing, because a drive root like "E:\" already ends in one. It then hands the folder to m_store.WriteBackup.

RestoreFromFile asks the seams' PickOpenFile for the file. It passes the bin, data and backup.* filter, OFN_FILEMUSTEXIST | OFN_EXPLORER, the title "Select file to read" and the backup folder as the starting folder. Going through the seam lets tests script the answer and read lastOpenFileFolder. The file dialog runs its own message loop, so the program could end while it is open. By then the store has already been saved, and merging afterwards would be lost. A WindowWatch checks Alive() before the merge, and checks again after it because the merge reports a message. The store's new RestoreFromFile decides between records and old text by the path. When the window is still alive, I repaint everything visible: TheMonthView, each day planner slot up to MaxOpenDayPlanners, the week view and the year view. Repainting only for new days is not enough, because merged texts alter entries already shown. Cancelling the picker just returns.

Tests should pin down several things. A configured folder and a drive root both get exactly one trailing backslash. The picker receives the filter and the backup folder. A cancelled pick changes nothing. A restored .bin file and an old text file both merge, and their texts appear in the open views. Closing the window during the pick must merge nothing.